A peer that opens connections to a source and never reads from them can hold receiver places for minutes when the picture is small or still. Each frame is only a few bytes, so the connection's kernel buffers take a very long time to fill, and until then it does not count as stalled. With sixteen such connections, all but the most recent stay open indefinitely. I want a connection that does not read to stall soon after it joins and then be dropped, whatever the stream looks like. That frees places for real receivers, including during a flood from the receiver's own address.

Today a connection counts as stalled only once its peer has accepted none of the waiting bytes for kPeerStillLimitNs. That happens only after the peer's kernel buffers are full. With the 96×54 moving box, or a still logo whose frames differ by a few bytes, filling those buffers takes minutes. The existing test records exactly this. Sixteen never-reading connections stay open, a real receiver still gets its 25 frames by displacing the latest of them, and the other fifteen remain. Nothing drops a connection just because its peer accepts nothing: ServiceReceivers drops only on a dead socket, a failed write, or output that makes no progress for kStallLimitNs.

I want to force the question at join time. After the header, each joining receiver is sent a block of filler larger than a peer's buffers take unread. A peer that reads swallows it in milliseconds. A peer that does not read stalls right away, even for a still picture. The filler must be something every Matroska reader ignores, so I use a Void element: the 0xEC ID, an eight-byte size marked with 0x01, and zeroed content. A Void element may sit between the header and the first cluster. I build it once as a shared packet in the SourceNetwork constructor, so enqueuing it costs no copy per receiver. Header delivery moves into one GiveHeader helper, used both on accept and in StartMuxing. It adds the filler only if the receiver's join is not already queued, probably so that a restart while a join is still in flight does not stack a second filler. Shrinking socket buffers instead would depend on the peer's side too, and filler is under our control. The header comment needs updating: the join is now header, filler and first key frame, and TakenRecently counts from when all of that has gone out.

Stalling alone only makes a connection the first to make way for a newcomer. I also want idle peers gone, so ServiceReceivers drops a receiver whose peer has stayed still for kStallLimitNs. The constant's comment then covers both meanings.

The filler changes how MakingWay ranks candidates. Its tie-break after TakenRecently was peer_behind, but now every fresh joiner leaves bytes waiting while it takes in its filler, so that flag no longer separates a slow starter from a dead one. I switch to peer_still_since_ns. A connection still taking in its join accepts something at every look. One that does not read stopped accepting when its buffers filled. The one still for longest ranks lower and goes first. The latest-connected fallback from the back of receivers_ stays.

One edge case concerns the existing flood test. Its detailed logo was chosen because its key frame alone exceeds the buffers, so it already stalled joiners without filler. A plain logo whose key frame is only a few hundred bytes is the case the old code could not handle. I parameterise that test over both logos with a small PrintTo and name generator, which keeps the test names readable. The plain drawing fills a band and sets the frame number in the first bytes with alpha 255. It needs `<algorithm>` for std::fill.

The sixteen-connections test should now say that all of them are dropped. Reading from a connection would make its peer accept bytes and revive it. So the test first sleeps 4000 ms, beyond the 1 s still limit and the 2 s drop limit. Only then does it expect each connection to close within 3000 ms. The receiver still has to get 25 consecutive frames meanwhile.